The serialization round-trip tests have no coverage for spawners: SpawnerBaseComponent, SoldierSpawner and PrisonComponent cannot yet be written and read back in the test list that checks that components come back intact. These components hold unit templates, spawn positions and hit points that a savegame has to preserve. They should join the covered owners so that a regression in their archive format gets caught.

The Owners() list registers each serializable type with a factory that builds an empty or a filled instance and pairs it with IoSerialize, which runs the round trip. Simple types use Record<T> with a filler lambda. Types that need their own setup, like the destructable building, use an explicit entry with -1 and a lambda that returns Held<T>. The spawner family is not in the list, so nothing checks it. I include their three headers and add three entries. SpawnerBaseComponent fits Record: the filler sets the soldier count to -1, the spawner name to "str_GUARDS", and adds one UnitEntityTemplate with m_iNation 2. It probably takes ownership of that template through AddUnit, which I still need to confirm. SoldierSpawner gets a position pushed through GetPositions() when filled. PrisonComponent sets m_iInitialHitPoints to 350 through SetPropertyNumber.

The test should show that the name, the nested unit template, the positions and the hit points all come back after the round trip, and that the empty variants serialize cleanly. The wrapper table's SpawnerBaseComponent entry also needs a real type info in place of nullptr, so it can be created by name.